Clear All Data empties the seat, baggage and fuel loading and the weight results, but it leaves the trim figures (TextTrim20, TextTrim12) filled in. Those trims describe the loading that was just cleared, so they should be emptied along with the weights. Otherwise the screen shows stale values as if they were current.

Today ClearAllData sets the seat, baggage and fuel boxes to "0", clears TextRmpW, TextTOW, TextLndW and TextZFW by hand, and then calls ParkResults. The trims are never touched, and the ClearCommands test even pins this with "trims kept", expecting TextTrim20 to stay "7.8". I think that expectation is wrong. The trims come from the same Go as the weights. Rather than add two more clear() calls to the list, I'll have ClearAllData call ClearResults(s, b). That keeps one place that knows which boxes are results, trims included. I still need to check that ClearResults empties the trims and parks the state just as ParkResults did.

The test should now expect both TextTrim20 and TextTrim12 to be empty. It should still expect TOCG 41.0 and the maximum TO and LD weights that ParkResults left before, which shows the parked state is unchanged. On the window side, the colour-pixel check should confirm that the diagram points go away after Clear All Data. It should also check that both trim boxes are empty.